The chip search dialog lists the wrong chips when the database holds Chinese names. Names are stored in code page 936, and the search appears to match raw bytes. So typing "W" also finds a chip whose kind is 閃存, because the second byte of 閃 happens to be the byte for "W". Typing "A" catches 華 the same way, and 嫒 "finds" 存華 because its bytes straddle two characters. A match should only ever begin where a character begins, in either program language, so that Chinese users get only the chips they actually typed.

The filter the existing test checks matches the search text as a part of the stored name, in its stored letter case. The stored name is in code page 936, where a Chinese character takes two bytes and the second byte can fall in the ASCII range. 閃 is E9 57 and 華 is C8 41, so they carry a "W" and an "A". The wrong hits suggest the filter probably compares the encoded search text against the encoded name at every byte offset. I still need to confirm that in the search code itself. The same cause explains the cross-character case: 存華 is B4 E6 C8 41, and the middle pair E6 C8 is 嫒.

The fix I want keeps the comparison on the stored bytes, which preserves the letter-case rule the earlier test pins. Candidate start positions then advance one whole character at a time: two bytes after a lead byte, one otherwise. I considered converting every name to UTF-8 and searching there, since the test helpers already convert both ways. That makes the outcome depend on how the converter treats a malformed tail. Keeping to bytes and only restricting where a match may begin is the smaller change.

The edge cases need to be spelled out in a test. A name can end in a lead byte with nothing after it, such as "Win" followed by E9. The walk must not read past the field, and that record must still be found by "W" and "n". A "W" right after a Chinese character, as in 芯片W, is a real match, and so is "片W". "存,華" should still find the record whose kind and maker are 閃存 and 華邦, since the search text spans the comma between fields. "W存" must find nothing. Lower-case "w" finds nothing, which keeps the case rule. " 華" finds every record holding 華. An empty search or one of only spaces lists nothing.

On the test side, the existing table-driven loop builds two QStringLists inline. A second table-driven test needs the same thing, so I am pulling it into two small helpers. One runs the search and joins the listed record positions from column 3 as "0,3,6". The other joins an expected vector the same way. Comparing plain strings also gives readable failure output. The existing test's table and its expectations stay as they are, and only its loop body shrinks.

The new test writes seven records mixing Chinese and ASCII names. It first asserts that the code-page conversion really yields E9 57 C8 41 for 閃華, so the premise of the test is checked rather than assumed. It then runs all fifteen cases under language 0 and language 2 with a scoped trace, because the search must not depend on which language the interface shows. Whether the production change needs anything beyond the search routine still needs a look once I open it.